When a flyback's primary turns are raised so that every output discharges within the off-time, and the part's window cannot hold that many primary turns at the current density asked, the design stops with a line that only states how many primary turns the window holds. It does not say which turns set was being tried, and its figures may not all be of one set. The wanted line names that set's turns against the primary turns the window of that part holds, and every figure it gives is of that one set. A user then sees which winding failed and why.

In FlybackCircuit, when the turns for the secondaries' discharge (resetNp) exceed what FlybackPrimaryTurnsInWindow returns, the code fills notRaised with "the window holds N primary turns at J A/mm²". It never builds the circuit on those turns, so the design does not carry the set whose outputs meet. The case of a gap beyond the bound was already fixed the other way: build the circuit with resetNp, mark raisedForSet, and judge once the secondaries are known, so that the line speaks of one set. I'll fold the window case into that same branch rather than keep a separate notRaised path. A bool can't carry the window count, so raisedForSet becomes a small struct holding forSet plus windowTurns. windowTurns is 0 when the window holds the turns. The later reporting, probably FlybackSetGapLine or something next to it, then has to name the set's primary turns "where the window of <part> holds" so many. That needs a look at how the gap-bound line is put together, so that both conditions can show.

The test extends the PQ gap test. With the same specs on TDK PQ 20/16 N97, proposeWinding must throw and carry the same TurnsOf as the larger part. One line must contain ": the fewest whole turns that put each within 5 % and discharge within the off-time, " followed by the set's turns, and one must say "primary turns where the window of PQ 20/16 holds". No line may say "discharge into", which would mean mixed sets had crept back.